Script files shipped with the installation, such as "sql/updateend.sql", are run on the target exactly as their bytes are on disk. Many of these scripts come from the legacy product and are saved in code page 936. Others are UTF-8, and some of those start with a byte-order mark. The target expects UTF-8, so the Chinese text in legacy scripts arrives garbled, and a BOM goes to the server as stray bytes. Every script should reach the target as clean UTF-8 whatever encoding it was saved in. Bytes that fit neither encoding should fail with a clear error.

Right now the script runner reads the file with readWholeFile and sends those bytes unchanged. Nothing looks at the encoding. A GBK script has its Chinese sent as raw 936 bytes, and a UTF-8 file with a BOM has EF BB BF in front of the first statement. I want one function next to readWholeFile that returns the script's text as UTF-8. The runner calls it, and its header comment should describe the new behaviour.

I decide the encoding by a strict UTF-8 check rather than by looking for a BOM or trying a lenient decode. Random 936 byte pairs can sometimes pass a loose UTF-8 check, so the check rejects overlong forms, surrogates, code points above U+10FFFF, truncated sequences and bad continuation bytes. That keeps wrong guesses rare. A BOM is dropped only when the rest of the file is valid UTF-8. Otherwise the whole file goes to the 936 path. Anything that fails the UTF-8 check is handed to core::fromCp936. I expect that converter to throw core::TextError for bytes that are not valid 936, and I need to confirm that, because the header promises it.

Tests should cover these cases: plain ASCII unchanged, UTF-8 with and without a BOM (the BOM removed), a GBK sample converted correctly, and an empty file and a file that is only a BOM (both come back empty). They should also check overlong sequences and encoded surrogates going to the 936 path, a multibyte sequence cut off at the end, and bytes that are invalid in both encodings raising TextError.